When someone floods the traffic or weather UDP port with garbage, the readers log one line for every bad datagram. The log fills with thousands of near-identical lines, often raw bytes that are not printable. A user cannot read it afterwards, and the file grows without limit. Logging about bad datagrams should stay readable and small. Each kind of problem should appear briefly, and the rest should be counted, so that every dropped or failed datagram is still accounted for.

In the base UDP reader's receiveLoop, every datagram error that counts as recoverable (10040, 10052, 10054) and every buffer overrun writes its own line through gf_logWhileRunning. The Traffic and QNH readers do the same for each line that fails to parse. So a flood turns straight into a flood of log lines. I am giving the base class a LogThrottle member, badDatagrams, that every reader inherits. Each bad datagram goes to it with a kind, the full text and the sink to write to. For the two receive-loop cases I use fixed kinds, "datagram dropped" and "buffer overrun". gf_logWhileRunning takes a std::string, but the sink is a function pointer over std::string_view, so I need a small adapter, lf_logWhileRunning. Making the throttle a member of the reader, instead of one global throttle, keeps the traffic and weather kinds separate per reader.

The counts that were held back must not be lost. I flush with gf_log at the normal end of receiveLoop, after the socket closes and before onStopped. I also flush on both exception paths in run, before gf_stopForReaderError. The subclasses flush in resetFeed. The throttle's own tests should pin down a few things. Printable escaping must never cut an escape in half. A kind is written once a minute and the rest are counted. There is a fallback kind for anything past the first 32 kinds. An end-to-end test that sprays garbage on both ports should check that the log is printable, that its lines are short, and that the lines written plus the lines counted equal the number of bad datagrams.